The card browser lists cards only in the order its query returns them, and its column headers do nothing when clicked. Users want to click the Name, Cost, Type or Expansion header to sort by that column, click again to reverse, and click a third time to get the query's order back. The search box must still narrow the sorted list. Cards with two printings of one name need to stay distinguishable by expansion. Clicking, pressing Enter on, or dragging a line must act on that line's own printing in every order, or users will add the wrong card to a deck.

The browser now shows its lines in query order. In the model, setLines fills the first step's shown list with the identity run 0..n-1, and the search narrows from there. There is no sort column and no key to sort on other than the name already held in each line, so a header click has nothing to act on. The sort itself goes into the list model, which reads the sort columns lazily and keeps persistent indices across the reorder. This file holds the window-level tests, and they have to show that the feature works end to end, as a user reaches it.

I drive the sort through the header instead of calling sortByColumn on the view. A small clickHeader helper finds a section's centre with sectionViewportPosition plus half of sectionSize, takes half the header's height, and clicks the header's viewport there. That also tests the wiring: the view must have sorting enabled, and the third click must clear the sort and give back the query order. That last step probably depends on how the header is set to cycle its indicator, so it still needs a look in the view class. Calling the model's sort directly would skip all of this. The model-level ordering is covered by its own tests.

The first test records the browser's ids in query order, clicks Cost, and checks the order with a comparator. It sorts by cost and breaks ties by name, compared without case, and it runs forward or backward. The first visible line must still name the card at that id. The Cost cell must be empty for a card whose cost is below zero and must hold the cost otherwise. Typing "the" must leave more than one line, still in cost order, and every line must match by name or card text. A second click reverses the order and keeps the same count. Clearing the search keeps the descending order. A third click must give back exactly the recorded query order.

The second test covers the case most likely to go wrong. "Hold the Line" has two printings, and their expansions differ. After searching for that name, I sort by Expansion ascending and then descending, and compare the two Expansion cells against the direction. For each row I match the printing by its expansion and click the line. The detail panel must show that card's name. Enter must put exactly that printing into the deck, with its own id, not just the right name. If the view's row maps to the wrong line after sorting, this is where it shows.

One wrinkle: the deck takes only one printing of a name and refuses the other while it holds one. So after each add I trigger undoAction and check that the deck is empty again. Then the selection must still be exactly one row, and CardDrag::selectedRows on the browser must report that row. That covers drag without having to simulate a drag.

The file needs the headers for the list model's column constants, for CardDrag, and for QHeaderView. The benchmark separately reports the cost of the first sort, which reads every card's keys, against later sorts that only reorder.